When `job set <name> --secret <column>` asks for a secret and the user types it at a terminal, the typed text appears on screen in plain view. Anyone looking at the screen, or at a recorded terminal session, can read the password. The prompt (for example "FTP_Passwort für Lager: ") should still appear, and the value should still be stored exactly as typed. The keystrokes themselves should not be echoed. Piped input must keep working as it does now, including keeping surrounding spaces and reporting the end-of-input error. The terminal should be left in a normal state afterwards.

The existing tests feed the secret through a pipe. They check that " pass wort " is stored with its spaces intact, and that empty input ends with exit code 2 and a message containing "Ende der Eingabe". None of them runs the program under a real terminal. A plain line read from standard input probably leaves the terminal's echo on, so whatever the user types is printed right after the prompt. The cause is the terminal setting, not the reading logic. That is why the pipe tests cannot catch it.

In the reading code, I want to check whether standard input is a terminal. Only then do I switch off echo for the one line and switch it back on afterwards. I also print the newline the user's Enter would otherwise have shown, so the confirmation does not run onto the prompt line. Echo has to come back on every path, including end of input and errors. The pipe path stays as it is, so the existing tests keep guarding spaces and the "Ende der Eingabe" case. I prefer this over asking for the secret on the command line or through an environment variable, because those leave the value visible elsewhere.

To pin the behaviour down, the test needs a real pseudo-terminal. QProcess only gives pipes, so I use forkpty and exec the built CLI with `--folder`, `job set Lager --secret FTP_Passwort`. The parent reads from the master side with poll, in 200 ms slices under a 20-second deadline, until the prompt "FTP_Passwort für Lager: " appears. It then writes "tty-geheim\n" and reads on until "Auftrag 'Lager' gespeichert". After that it reaps the child and requires a normal exit with status 0. It checks that the captured terminal output never contains "tty-geheim" and that the stored FTP_Passwort row for Lager equals it. A read that returns zero or less ends the loop, so a crashed child fails the check instead of hanging.

The test file now needs pty.h, poll.h, sys/wait.h and unistd.h. The test target probably has to link against the library that provides forkpty (libutil on Linux), so the build setup needs a look. The test also ties itself to POSIX, which I accept for this suite.